The VPN protocol setting can be stored and shown, but a protocol chooser has nothing to build a list from. It needs every protocol in a fixed order and a short line under each title telling them apart. Choosing must also reject names it does not recognise.

Today the header offers vpnProtocolName, vpnProtocolTitle and vpnProtocolFromName. The last one folds every unknown name into automatic. That suits loading a saved setting. It is wrong for a chooser, which has to tell "automatic" apart from a name it doesn't recognise. The implementation already keeps a kProtocols array in the chooser's order, so I'll expose it as a QList through a vpnProtocols function rather than have the UI repeat the enum. I'll add vpnProtocolSubtitle next to the title as a switch over every value, with an empty fallback. I'll also add vpnProtocolNamed, which returns nothing on an unknown name, and rewrite vpnProtocolFromName on top of it with value_or(automatic). That way the lookup loop lives in one place and loading saved settings keeps its behaviour.

The header now needs QList. Tests should check that the list matches kProtocols in order. They should also check that vpnProtocolNamed returns nullopt for an unknown or empty name, and that vpnProtocolFromName still falls back to automatic for both a missing name and an unknown one.